The store engine now ships as the program's own private SQLite library (liblunesqlite.so) instead of the system sqlcipher package. The install tests still reflect the old arrangement. They do not expect the engine among the installed private libraries. The portable-copy check moves the program without its engine. The Debian package test still demands libsqlcipher0. Bring the install tests in line with the new layout so that they check what ships and what a moved copy needs.

Today intendedFiles lists the private libraries under LUNE_INSTALL_LIBDIR/lunedream: the charts, print and webpane plugins. It has no entry for the store engine, so an install that carries liblunesqlite.so would likely be flagged as having an unexpected file. The engine loader now looks for kEngineLibrary in a fixed order: beside the executable, then in ../bin, then in the LUNE_PRIVATE_LIBS folder relative to it. It no longer calls dlopen on a bare name. This means portableCopy, which copies store_probe and the stores into a fresh folder, would now fail to open any store. The copy is in neither bin nor the private library folder, so the engine is not found. I copy the built bin/liblunesqlite.so next to the probe, in the same way the symbols-window test carries the engine but leaves the chart library behind.

In debianPackage, the dependency fields come from the libraries the program links. With sqlcipher now opened through our own library, libsqlcipher0 should no longer show up there, so I drop it from the expected list. libssl3 stays because OpenSSL's evp is still included. I keep the check as "contains" rather than adding an assertion that libsqlcipher0 is absent. That absence depends on how the packaging resolves the private library, which still needs a look. The tests should pin down that the engine installs under the private folder, that a lone copy works with the engine beside it, and that the package no longer asks for sqlcipher.